The main form's push buttons don't match the About and instructions dialogs. On press they turn grey instead of keeping a white face, and focus shows as a solid black border rather than a dotted frame. All buttons should look and behave the same.

In MainForm::createControls each push button gets its own style sheet. It builds a background from kButtonFace through a local DesignColour, and sets a grey #e0e0e0 fill on :pressed and a black border on :focus. FrmAbout and Form2 instead share a copied kButtonStyle string. That string keeps the face white, thickens the border to 2px #404040 on press, and marks focus with a dotted outline. Those two dialogs also repeat DesignColour and the palette-filling background code, and FrmAbout repeats DesignRect and DesignPoint too. Keeping a third style by hand lets the main form drift from the other two.

So I'll move DesignColour, DesignRect, DesignPoint, a background-painting helper and the button style into the shared helpers alongside ParseColourCode and Pixels. Each form then calls those instead of keeping local copies. In the main form, kButtonFace and the local DesignColour become unused and can go. The header needs QPoint, QRect and QWidget. A test should probably check that a main-form button's style sheet equals the shared style, and that DesignColour still gives an invalid colour for malformed codes.